The duplicate filter's "MD5 key" mode treats files with equal MD5 digests as duplicates, which is not proof that they hold the same bytes. The digest cache trusts file stamps on every file system, even ones whose stamps cannot be relied on. A file written to after it was compared still shows up in its group. I want the mode, under the same button name, to list only files that really hold the same bytes. Files that changed along the way should be reported and left out. Users who act on these lists, often by deleting files, need to be able to trust them.

Today `DuplicateStore::State` owns an `Md5KeyFinder`, and `GroupByKey` groups files by their MD5 value. It copies the first eight bytes of the digest into a hash for `GroupOf` and compares whole keys to settle ties. `Add` builds a `FileStamp` from device, inode, size and the modified and changed times, converted by a local `Nanoseconds` helper. It hands the stamp to the finder with a `regular` flag, and the cache is consulted for every regular file. `FinishWalk` reports read errors only. `List` bumps the group number and prints the first `count` members of each group with two or more files, without looking at them again.

That leaves three gaps. First, equal MD5 is a strong hint and not proof. Second, the cache's stamp check is only as good as the file system behind it. Third, the time between reading a file and listing it is unguarded, so a file rewritten in between is still listed beside files it no longer matches.

The finder now becomes a `ContentKeyFinder` that proves equality itself, by SHA-256 or byte for byte. It hands out a content class number through `ClassOf`. The filter then groups by that number and no longer depends on any digest type. I could have swapped MD5 for SHA-256 keys and kept the memcpy trick, but files proven equal by byte comparison need not carry a digest, so a class number is the honest interface. Cache trust is decided per device in `TrustsStampsOf`. It looks up the file system kind from the folder fd (or -1) plus the path once per device and keeps the answer in `trustByDevice`. Untrusted kinds are collected by name, without repeats, and passed to the cache through `NotePassedBy` after `Finish`, and only when the cache is in use and something was passed by. `Nanoseconds` goes away in favour of a shared `StampOf`; I still need to check that it fills the same fields.

In `List`, each member is checked with `MemberCheck::StillTheFileCompared` against the print the finder kept. A file that fails is reported through `ReportChanged` and dropped. If fewer than two members remain, the group is skipped. The group number is bumped only after that check, so numbering stays contiguous. `count` is recomputed from the survivors for All, One and AllButOne. Files the finder saw change while reading are reported in `FinishWalk` through `Changed()`. On edge cases: a file without status is neither regular nor cacheable. `status->device` is read only after `regular` is known true, which implies status is present. Length-only mode keeps skipping the content path because `state.content` is null.

Other code has to follow. `JobHost` gains `ReportChanged`; `TerminalHost` declares it, and every other host probably needs it as well. The MD5 digest wrapper becomes a SHA-256 one. The finder's `Add` takes a `cacheable` flag. The digest cache needs `NotePassedBy`, and its stored keys probably change format, which needs a look.

Tests should check several things. Byte-identical files form one group and differing files of equal length do not. A file modified after the walk but before `List` is dropped and reported, and a pair reduced to one produces no group and no gap in the numbering. One and AllButOne counts follow the reduced membership. A device on an untrusted file system is never served from the cache, and its kind is noted once. Files that change mid-read are reported as changed.